Test helpers for temporary folders are scattered and inconsistent. Some tests use `TempDir` from a shared `TestSupport.h`, while others call `makeTempDir` or `makeTempFolder` and remove the folder by hand. The cleanup is easy to miss when a test fails early. We want one shared temporary-folder helper under the tests' support area, with cleanup tied to scope, and every test using it.

This ChildProcess test fixture includes `TestSupport.h` and holds a `testsupport::TempDir` member named `dir`. Elsewhere, Qt and web tests create folders with `makeTempDir` or `makeTempFolder` and clean up with `rm -rf`, `std::filesystem::remove_all` or `removeFolder` in TearDown or at the end of the test. A failed assertion before that point probably leaves the folder behind. The helper is being consolidated into a scope-owned `TempFolder` in `tests/support/TempFolder.h`, still in the `testsupport` namespace. So this file only needs its include changed, its using-declaration changed, and its member type changed. `writeFile` stays reachable through `testsupport`, which means the new header probably has to keep providing it.

I'll keep the member name `dir` so the fixture body can go on using `dir / ...` and `path()` unchanged. That depends on `TempFolder` offering the same interface as `TempDir`, which is worth confirming. The other users of `TempDir` need the same rename. The test to check is that the suite still builds and that the folder is gone once the fixture is torn down.